DPX frames get no range marks. Pixels whose samples fall below narrow-range black or above narrow-range white are never flagged or painted, unlike in the other sources. The DPX decoder should mark these out-of-range pixels correctly at full bit depth, including samples only just past white, so that range checking can be trusted on DPX material.

Today each DPX row in dpx_part goes from the read buffer into 8-bit display bytes. Columns past `shown` are blanked, and then finish_row queues the row for conversion. Nothing inspects the stored samples against legal range. I want to call mark_range_row when job.frame.mark_range is set, before finish_row, so the marks exist before finish_rows paints them. The top 8 display bits decide almost every pixel. A byte below 16 or above 235 is out of range at any depth, and a byte of 16 cannot be below black. A byte of exactly 235 is the one ambiguous case, because the low bits decide it. So rather than re-scan the whole row at full depth, I pass a callback that handles only that case. It re-reads the red, green and blue samples with dpx_sample_of and compares them against narrow_white for the coding's bit depth.

The callback has to map display column c back to source samples with (c << plan.shift) * components, so decimated plans read the right pixel. It also has to add the h.red, h.green and h.blue offsets, since channel order varies. Only wholly held pixels can carry a 235, so the reads stay inside the row's held bytes. I still need to check how mark_range_row treats the blanked columns past `shown`. Tests should cover a 10-bit sample exactly at white (unmarked) and one step above it (marked), a decimated plan, and swapped channel order.